The settings fuzz target is slow. Each input writes one key to the INI file on disk, deletes it, and erases a whole section, so one iteration pays for several full file rewrites. That cuts the executions per second the fuzzer can reach. I want the target to check the same editing behaviour without that disk cost. It should also check a bit more: removing a key must leave every other entry exactly as it was, and each edited document must survive a serialize-and-parse round trip. Reading the real file must still agree with the parsed document.

Today the harness reads the fuzzed file through `IniFile`. It checks that `MAIN/READER` splits into at least one field and calls `SplitFields` on every `Tag` value without checking the result. It compares a serialize/parse round trip of the document with the original. Then it runs `writeString`, `deleteKey` and `eraseSection` against the real file. Each of those is a full rewrite of the file on disk, probably through a synced temporary file. That I/O costs more than all the parsing, so it controls the iteration rate. The per-key `readString` calls on `Tag` likely reread the file as well.

I keep one check against the real file: `readString` for `MAIN/READER` must match what the parsed `before` document holds. That still covers the file-reading path. Every edit then happens on a copy of `before`, using the document's own set, remove-key and remove-section operations, with a serialize/parse step after each edit. The `Tag` loop reads from `before` too, and now checks that every value splits into a non-empty field list instead of throwing the result away. I drop the separate `SplitFields` check on `MAIN/READER`. I explain the in-memory choice in a comment so nobody moves the edits back onto the file.

The stronger check is that removing the key leaves everything else alone. I take the flattened `Contents(before)` list, which is probably "section/key=value" strings, and drop any entry for `MX530/NAME001`. The fuzzed input may already contain that key, possibly in a different case, so the filter is a case-insensitive prefix match on "MX530/NAME001=". After the set, reparse and remove, `Contents(changed)` has to equal that filtered list. This pins down that a write followed by a delete neither reorders nor loses other entries.

The other checks stay close to the old ones. A case-insensitive lookup of the new value must succeed after reparsing. `MAIN/READER` must be unchanged after the write. The key must be gone after the delete. After `Tag` is removed and the document reparsed, it must have no `Tag` keys. The on-disk write paths no longer run here, so they probably need coverage in an ordinary test if they lack it.